With the smooth and smooth-edged FreeType font types, text does not sit on a common baseline. Short letters such as x do not line up with the bottom of capitals like H, and descenders such as the tail of g do not drop below the line the way they should. Rendered strings look ragged. Each glyph in a smooth font should be placed relative to one shared baseline, the way a reader expects, for both smooth types.

The existing test covers the mono glyph path, but nothing checks where smooth glyphs land vertically. My working guess is that the smooth path places each antialiased bitmap from the top of its character cell, or otherwise ignores the glyph's own offset above the baseline. That would leave x as high as H and g not reaching below them. I still need to read the smooth drawing code to confirm this. The fix I want is to position each smooth bitmap from a baseline set by the font's ascent, offset by the glyph's bearing. Adjusting individual characters would miss everything else. The edged type draws its glyphs one pixel in to leave room for the outline, so its baseline sits one row lower. It has to share the same placement logic rather than get a separate special case.

The test draws "aHxg" into a 100 by 24 buffer for both FONT_SMOOTH and FONT_SMOOTH_EDGED. It splits the advance into four equal columns and records the lowest row holding body colour, counting both whole and blended pixels but excluding the background and the edge colour 0x0000FF. It pins down four things. H and x end on the same row, and that row is above the ascent, which is 15, or 16 for the edged type. The a does not go below the ascent. The g reaches at least two rows below H. It also checks that the guard bytes still hold, so that moving glyphs down cannot write past the buffer.